When an asset that has a purchase/build voucher is edited, the asset definitions screen accepts a date of use earlier than the date it was bought. An asset cannot be in use before it is acquired, so depreciation and reports start from a wrong day. Storing such an asset should be refused with a message that gives the purchase date, and the cursor should go to the date-of-use field. A new asset's date of use should also start at the session's today rather than at the period's start.

Today `Store` asks `Bought` whether any row in the BuyCreate voucher table names the asset's code, matching either the stored code or its trimmed form. If a row exists and the typed cost is not zero, it refuses. The only answer is yes or no, so the date of use (`a.inUse`) is never compared with anything. I replace `Bought` with a query that returns `MIN("sDate")` over the same rows, which is the first purchase date, and returns an empty string when there is none. In `Store`, a non-empty result means the asset was bought. Inside that branch I keep the cost refusal first, then refuse with `Field::InUse` when `a.inUse < bought`, putting the date in the message. I compare the strings directly, which works on the assumption that dates are stored as zero-padded yyyy/MM/dd so that text order is date order. That assumption probably holds but needs confirming.

There is one edge case. An aggregate query always returns a row, so when no purchase exists the value is NULL. `toString()` on that should give an empty string, which keeps "not bought" working, but I want that checked. The same day as the purchase is allowed because the comparison is strictly less-than.

Because the dialog filled a new asset's date of use with the period start, a fresh asset would often fall before its purchase. The dialog's constructor parameter therefore becomes a first-in-use date, and `MainWindow::defineAssets` passes `s.today`. The test should pick an asset from the purchase table, type the day before its earliest `sDate` into the date-of-use field, and expect the exact refusal text containing that date.